The WorkQueue's private helpers and tuning constants have names that say little. Names like submit, deliver, work and grow, and constants like kLeastBatchesQueued, do not tell a reader what each one does or why. A maintainer wants names and comments that explain themselves, with no change in behaviour.

Today the header declares submit(), deliver(bool), work() and grow(). From the name alone it is hard to tell that submit hands over the batch being filled, that deliver passes finished front batches to the sink, that work is a worker thread's loop, or that grow only acts when the grow_when signal is set. I am renaming them to submit_open_batch, deliver_done_batches, run_worker and grow_if_signalled, and I am adding short comments where the name still needs help. I am keeping the signatures as they are. The existing comment about wait_for_front stays with deliver_done_batches.

Every caller has to follow the rename. That means the thread lambdas in the constructor and in the growth path, the add overloads, end_batch, and the definitions themselves. The rest of the file, including the rest of submit_open_batch's body, still needs checking for old calls such as deliver(). In the source I am also renaming kLeastBatchesQueued to kBatchesInCapacity and kMostDefaultWorkers to kMostComputingWorkers, and rewriting their comments. Their values stay 4 and 8. Nothing should behave differently, so the existing tests on batching, delivery order and growth should pass unchanged. A build is the real check that no old name is left.